The Wayland platform and the SDL platform each carry their own copy of the same start-up and shutdown work. Both hold the single-instance lock and the close-signal watcher, handle a close signal that arrives while the windows are still opening, set up the private drive and its music, and flush and exit at the end. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. This shared Linux desktop behaviour should live in one place, and each platform should keep only the work of opening its windows and reacting to a close request.

Today WaylandPlatform derives from Desktop and owns several members: a CloseSignals, an openingMutex_ with an opening_ flag, an InstanceLock, and a presented_ observer. Its constructor resolves the lock path from RuntimeDir and passes ExecutableFolder to Desktop. Open calls PreventBusAutolaunch, returns early when the lock is held elsewhere, and otherwise calls OpenDisplay. OpenDisplay starts the signal watcher, connects to the compositor within kAnswerLimit, and clears opening_ under the mutex. If screens_ exists it mounts the "c" runtime subdir as DosFiles with an MciPlayer on SDL audio. CloseSignalled calls _Exit(0) while opening_ is still true and otherwise sets closeSignalled_. SdlPlatform does almost exactly the same, line for line, so I am lifting all of it into a shared base, LinuxDesktop.

LinuxDesktop::Open becomes the template. It handles the bus, the lock check, the signal watcher and the opening guard, and mounts the drive. It calls a virtual OpenWindows for the platform-specific part and a virtual CloseAsked once opening is over. Wayland's OpenWindows keeps its deadline and returns whether screens_ was made, and its CloseAsked just sets the atomic flag. The base also offers StopMusicAndSignals for the destructor and ExitProcess for the fflush, leak check and _Exit sequence. SetPresentObserver and AnotherInstanceRunning move up as well, so the measurement code that calls them probably only needs to see them through the base.

Ordering is the subtle part. The destructor still has to stop the music while SDL audio is alive and stop the signal watcher before screens_ and display_ go, so StopMusicAndSignals runs first. The member-order comment in the header still says the music and the signal watcher are destroyed before the windows, and I need to check that it still reads right once those members live in the base. I also need to make sure the base never calls CloseAsked during opening, when the windows are half built. Tests should pin down that a second instance opens no windows, that a close signal during a hung connect exits with status 0, and that a signal after opening sets closeSignalled_ for the loop.